A picture that is encoded in horizontal bands comes out dithered differently from the same picture encoded whole. The dither pattern restarts at the top of every band, so seams can show. Banded encoding should give exactly the same bytes as encoding the whole picture in one pass.

Ditherer::encode walks the image row by row and takes each pixel's threshold from threshold(x, y), where y is the row inside the image it is given. That works when the image is the whole picture. Now pictures are being produced in parts, for example only as far down as the screen reaches and later extended. When a band is encoded, its first row is dithered as row 0 of the picture. The threshold pattern is therefore misaligned between bands, and the result does not match a whole-picture encode.

The smallest fix is for the caller to say where the band sits. I add a first_row argument, default 0 so existing callers keep their behaviour, and use threshold(x, first_row + y). Pixel reads stay image-local through image.pixel(x, y). The alternative would be passing a full-picture offset into threshold itself, but it only needs the absolute row. A test should encode a picture whole and then in bands with matching first_row values, and check that the concatenated bytes are identical, including bands that start at row offsets that are not aligned.